When text runs past the bottom of a page and moves to the next one, a later item that would land above the new page's top is pulled up to the very top. A total the form places inside the page, for example at 10 inches, should print where the form put it, on the page it falls on, both on paper and in the preview. Invoices need their totals placed correctly.

The render test for text past the bottom of a page currently expects the later item on page 2 at xMin 72 and yMin 0. In other words, something that would fall above the page's top gets drawn at the top edge. That clamp is the wrong rule when the form itself placed the item inside the page. The item should keep the position the form gave it, here 72 points down, on whichever page it lands, so page 2 in this case. I'm updating the expectation to yMin 72, keeping page 2 and xMin 72, and rewording the comment to match.

Only the rows that overflow move up to the top of the next page. Explicitly placed items keep their coordinates. The output tests pin this down for the invoice: TOTAL at 5 and 10 inches on page 2, below Row80, with nothing beside the rows at the top of page 2 in the preview. They also check that rows stay inside the printable area for the margin cases listed, and that the preview breaks before the same row as the paper.